The program's readers and writers can hang or misbehave on files that are not ordinary files. When the user names a pipe that nobody reads, saving waits forever. When they open an overlay that is a pipe, a device or a huge file, reading may wait forever or pull in far more than any real overlay. A missing file and an unreadable one both look like nothing happened. What's wanted: refuse such files at once, cap what a reader takes in, and give the user a short message saying which file failed and why. Keep quoted names short.

Today `WriteThrough` opens an existing file with a plain `fopen(..., "wb")`. That suits a device or a pipe that someone is reading. But opening a FIFO for writing blocks until a reader appears, so a save to a forgotten pipe freezes the program. On the reading side, `ReadPlotOverlay` checks `filesystem::exists` and `is_directory` and then hands the name to an `ifstream`. A FIFO passes both checks and blocks in the open. A character device passes too and can be read without end. `FieldReader`'s refusal of over-long fields only helps when the device produces non-delimiters; a stream of blanks would loop forever. Nothing limits the size of a regular file either, and every failure collapses into a bare `false`.

For writing, I keep the existing path but open the descriptor with `O_NONBLOCK`. A FIFO with no reader then fails at open rather than waiting, and the write reports failure. Once the descriptor is open, I clear `O_NONBLOCK` again with `fcntl` so the actual writes behave as on any file and may wait on a slow reader. Then I wrap the descriptor with `fdopen` so the existing `fwrite`/`fflush`/`ferror` logic stays as it is. Every failure on the way closes the descriptor.

For reading, I want one shared routine rather than per-reader filesystem checks, and it should return a reason, not just a boolean.
- It first `stat`s the name. Failure with `ENOENT` or `ENOTDIR`, or an empty name, counts as missing; any other failure counts as unreadable.
- Anything that is not `S_ISREG` is refused, and so is anything whose `st_size` exceeds the caller's limit.
- Because the name can be swapped for a pipe between `stat` and `open`, it opens with `O_NONBLOCK` and checks again with `fstat` on the descriptor.
- It reads in fixed chunks, retries on `EINTR`, and refuses the file if the text grows past the limit while being read.

This replaces the `exists`/`is_directory` checks instead of extending them, because those checks cannot tell a pipe from a file. The overlay reader then parses from an `istringstream` over the text it got. The limits live in the header: one MiB for design files, sixteen for overlays.

Messages need words for each fault. "it is larger than" states the limit in MiB, which is `maxBytes >> 20`. Anything that quotes outside text, such as a file name, should pass it through a quoting helper capped at 300 characters, with a cut one ending in "...". `ReadPlotOverlay` gains an optional problem string. A missing file still returns false quietly, any other fault returns true with the reason filled in, and a file with no points gets its own message.

`FieldReader` has two modes, `Inside` and `Delimit`. The overlay reader uses `Delimit`. I'm making blanks, commas and line ends always delimit and dropping the mode and its trimming and empty-field logic, so the constructor takes only the stream. That changes behaviour for whatever still constructs it with `Blanks::Inside`, probably the design reader. Each caller needs a look, and anything that relied on empty fields or on blanks inside a field turning it into a non-number has to be reconsidered.

Tests should pin down the following:
- `WriteTextFileSafely` on a fresh `mkfifo` returns false promptly.
- The field splitter cases collapse to the single delimiting behaviour, including the 100-character longest field and the refusal of 101.
- Reading covers a missing file, a folder, a FIFO, a file just over the limit, and a name longer than 300 characters being cut to 297 plus "...".